The "Data Received" tab in Setup can only show the serial traffic log. The serial monitor needs more than that: it should be able to act on the device link and to talk to the user through the app's dialogs. Today it gets neither the link nor the dialogs, so it can do neither.

TSetupPage builds TSerialMonitorTab from Commands.Link().TrafficLog() alone. The tab therefore holds a reference to the traffic log and nothing else. Once the monitor has to do anything beyond reading that log, such as sending to the device or asking and telling the user something, it has no way to reach the link or IDialogs. The setup page already has both: Commands.Link() and the Dialogs it passes to TSettingsTab. The simplest fix is to hand the tab the whole link plus Dialogs and let it fetch TrafficLog() itself. Passing extra narrow pieces one at a time would keep growing the constructor for no benefit.

The TSerialMonitorTab constructor and header have to change to take the link and IDialogs and keep references to them. Any other place that constructs the tab, probably tests, needs a look too. The tab's title and its position among the tabs stay the same. A test should check that the monitor still shows the received data from the log. It should also check that anything it reports to the user goes through the dialogs it was given, so the fake IDialogs in tests records it.